Scanning a record for sites today rewrites the record. It stores the hits in the record and leaves the text reverse-complemented with wrap characters appended. To scan one sequence with several collections, callers have to set special options that keep the text intact and pass along facts the scan could work out itself. Results also hold on to the whole record, text included.

I want scanning to only read the record, with each collection's hits kept apart from it. One text should serve any number of collections, and its text should be releasable once the results have what they need.

Right now scanRecord takes a mutable SequenceRecord plus a SiteHit working hit. It appends hits to record.hits, and afterwards the record's text is the reverse complement followed by its first b characters. ScanControl has grown three workarounds for this. keepText skips the in-place reversal and leaves the working hit reset. complementable lets a caller say it already knows that every byte has a complement. sortedFor lets the scan emit hits already in sortHits order. The first two only exist because the scan mutates its input. The third mixes a post-processing step into the scan's control block. reserveHitCapacity and shrinkHitList also take the whole record even though they only touch the hit list and the text length.

The cause is that the record plays two roles: input text and output container. I'll split them. The record becomes const, and hits go into a separate RecordHits that carries the hits and a windowsScored count. The strand scan works over a const std::string. Pass 2 reads a reverse text built separately instead of reversing the stored one, so keepText goes away. The complementable check becomes internal to the strand scan, but I still need to check how that check is made. reserveHitCapacity takes the RecordHits and a text length, and shrinkHitList takes the RecordHits.

I could keep sortedFor in ScanControl. But its only correct use is "these hits go straight to sortHits with these options", and that is a pipeline fact, not a scan setting. So I'll add findHits, which scans into an empty out and then, in integrative mode, takes the global mean, re-scores and sorts. It can pass sortedFor down to scanTextWith as an internal argument. That gives callers one entry point for "a record's hits with one collection in results order". Annotation stays a separate last step. I'll also add recordInfo. It captures what results need once the text is dropped: names, length, background, and the bytes without a complement.

ScanCache currently befriends scanRecord by its exact signature, and I'd have to rewrite that signature anyway. It would then also need findHits as a friend. Instead I'll expose an entry() accessor that creates the Entry on first use. Entry stays opaque in the header, and the kernel-building logic moves into Entry as kernelFor.

A few edge cases. Because out is appended to, the redundancy rule may pair a new hit with a hit the list already held, and the header comment must say so. findHits must start from an empty out so that the sortedFor shortcut stays valid. After the scan, `window` holds the reverse pass's global sum. Integrative re-scoring depends on that, so it belongs in the contract. Strands shorter than L, or shorter than h + 1 in integrative mode, still yield no windows, but windowsScored must still be consistent. The capacity hint remains capped at N and at 65536 entries and is skipped when it is not a usable number.

Every caller of scanRecord, reserveHitCapacity, shrinkHitList and the removed ScanControl fields will need updating. That probably includes the search driver and whatever held record.hits. Where RecordHits and RecordInfo are defined needs a look. The threaded-scan test should compare one-thread and many-thread runs through RecordHits. It should check the same hits in the same order, the same windowsScored and the same neighbourhood state, and that the record is untouched afterwards. It should also check that a second scan of the same record finds the same hits. Long records, records with a shorter reverse strand, and records too short for a window or neighbourhood stay in the test.